The grown-network test for random blocks, which checks that times are earliest arrivals around the blocks, is wordier than it needs to be. It puts the quiet console capture in its own block, and it spells out the final checks with a reached counter and an if/else on the block share. I want it shorter and easier to read. It must keep exactly the same guarantees, so a later reader can see at a glance what is asserted.

Right now the test wraps `growth_test::ConsoleCapture quiet` and the `GoGrowth` call in an inner block, so the capture ends before the assertions. After each block share it computes `reached` with `count_if`. It then loops over the nodes and expects `arrivesOverAnEdge[v]` only where `times[v]` is not `kNotReached`. Last comes an if/else: when `share == 0.0` every node must be reached, and otherwise fewer than all. I can fold both checks without weakening them. The per-node check becomes a single disjunction, `times[v] == kNotReached || arrivesOverAnEdge[v]`, still streamed with `v` so a failure names the node. The if/else becomes one equality between "no node is `kNotReached`" and "share is zero", which has the same meaning for each of the shares 0.0, 0.1 and 0.3.

I drop the inner scope so the capture lives for the whole test. That is simpler, but it also keeps the console quiet during the loop. I am fairly sure nothing in the loop relies on printing, though I should still check how `ConsoleCapture` treats output on failure. The equality-of-booleans form gives a less descriptive message than `EXPECT_LT` did, and I accept that. The test should keep pinning down two things: every reached node is reached over some edge within `rounding`, and unreached nodes appear exactly when blocks are present.